Layer type codes are checked through scattered magic-number tests. For example, "type between 1 and 3" means a layer with helix entries, and "type == 3" means per-slot pitch geometry. These tests are duplicated across files and can drift apart. The helix element validity and property routines should classify layers through the one shared layer-kind description, so that every routine agrees on what each code means.

Today HELIX_ELEMENT_VALID rejects a layer unless LAYER_TYPE is in 1..3. HELIX_ELEMENT_PROPERTIES reads the lay angle and inner radius from the slot arrays (SLOT_LAY_ANGLE, SLOT_INNER_RADIUS) when the type equals 3, and otherwise from the layer. The same bounds reappear elsewhere as local helpers like is_helix, two_radial and accepted, and as inline comparisons. Those are being moved onto a shared layer-kind table with a lookup, so this file should use it too. Otherwise it would be the one place still hard-coding the codes. I'll include the layer-kinds header and replace the range check with the row's helix_entries flag. The type-3 test becomes geometry == HelixGeometry::SlotPitch.

I'm not adding a local enum or keeping the old comparisons. The point is one source of truth, and the contact-force and fatigue code is switching to the same two fields. Edge cases: codes 4 and 5 (contact, ring) and the cylinder codes must keep helix_entries false, and unknown codes must map to a row that is also false. That needs checking in the table, as does that only code 3 gets SlotPitch. The slot and component bounds checks stay as they are. A test should run every code from 1 to 3, 4, 5 and the cylinder codes, plus an invalid code, through HELIX_ELEMENT_VALID. It should also confirm that HELIX_ELEMENT_PROPERTIES picks the slot values only for the pitch layer.